The menu and control localisation helpers lock the string table's mutex themselves every time they store a copied menu id or record a control binding. Callers should not have to know about the table's lock. The table's own add and keep operations should be safe to call on their own, so no call site can forget the lock or take it wrongly.

Today LocalizeMenuItems takes a std::lock_guard on table.lock around table.KeepText(id), and LocalizeControl does the same around table.AddBinding. That only works as long as every caller remembers to do it. The table is now guarding itself: KeepText, AddBinding, AddString and the find functions each take the table's own recursive mutex. The lock moves out of the public interface, so the loading and lookup code reaches it through a narrow accessor. These two call sites therefore have to drop their guards. They could not name table.lock any longer anyway, and they no longer need <mutex>.

The mutex is recursive, so a caller that already holds it, such as GetString's unique_lock, can still call into these methods. What matters is that GetString runs outside any lock I take here and that nothing is held across SetWindowTextW or SetDlgItemTextW. Both of those stay true. AddBinding still returns the existing binding when the name is already there, so calling LocalizeControl again on the same control behaves as before. The idCopy becomes a const initialised straight from KeepText. A test should check that localising menus and controls still sets the text, and that calling LocalizeControl twice on the same control keeps a single binding.